Several test files each spell out the capture's output file names with their own snprintf format strings, such as "p%010d-%d.txt" and "p%010d.pd", and some copy a local StreamName helper. If the naming scheme ever changes, every copy has to be found and fixed. I want the tests to get these names from one shared place.

In this security test, the check after a swap during a capture loops over the streams. For each one it formats "p%010d-2.txt" into a 32-byte buffer with snprintf, then compares the file in the written folder against Payload(i - 1, 1, 3000). The loop starts at 2 when swapFile is set and at 1 otherwise. The fault, load and live CLI tests repeat the same formatting, each with a private StreamName or an inline buffer. I'm pulling this into a shared test header, OutputFiles.h, with StreamFileName(number, side) and PacketFileName(number). That is better than keeping per-file helpers, because the format is written once and tests stay in step with each other.

Here I include the header and call StreamFileName(i, 2) directly. The loop bounds and expected payloads stay exactly as they are, so the behaviour is unchanged. The failure message used to stream the formatted name, and that name no longer exists as a local, so it now streams the index i. The other tests need the same switch and the same removal of their local copies. The existing expectations already exercise the helper, and a mismatch with the real stream names would show up as failed file reads, though the full-disk test skips any packet file that FileExists does not find, so a wrong PacketFileName would go unnoticed there.